The parameterized test suite for the backup run against a walked recorder is named BackupOfAWalkedRecorder. The name suggests a backup artefact rather than the behaviour under test, which is the backup worker driving a recorder. The suite should be renamed so that test reports read clearly and match how the other suites describe their subject.

The fixture class BackupOfAWalkedRecorder is a plain testing::TestWithParam<WalkedRecorder> with no members. It is referenced in exactly three places here: the class declaration, the TEST_P for ReadsAndSavesTheWholeConfiguration, and the INSTANTIATE_TEST_SUITE_P under the Readme prefix. The test itself builds a BackupJob over a Tcp link, and its assertions check what the job reads and saves. So what it exercises is the backup worker acting on a walked recorder. "Backup of" reads as if the recorder were the thing being backed up as an object. I'm renaming it to BackupWorkerOnAWalkedRecorder.

Because googletest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, all three references have to change together, or the build breaks or the instantiation goes empty. The parameter rows, PrintTo and the test body stay untouched. The full test name changes from Readme/BackupOfAWalkedRecorder.* to the new name. Any gtest filters in CI scripts or docs that mention the old name probably need updating, and I still need to check for them.